The helper that splits text into lines the way the in-memory machine's reader does is copied word for word into a test file and into the fuzz helpers. The copies can drift from each other and from the reader's rules. There should be one shared definition that both use.

This test file defines its own ReaderLines near the top, next to Fixture and kIni. It treats LF as the end of a line, drops one CR just before it, and also returns a final piece that has no LF after it. The fuzz helpers in the ordovan::fuzz namespace hold the same function, word for word. If the reader's line rules change, one copy might get fixed and the other not, and the tests would then compare against different ideas of what a "line" is. The fuzz side is moving to a using-declaration of test::ReaderLines, so I'm deleting the local copy here.

Callers in this file keep calling ReaderLines unqualified. Unless this file already sits inside the test namespace, I probably need to include the shared header and add a using-declaration or qualify the calls. I still need to check which header declares test::ReaderLines and that it is reachable here. Its behaviour has to match the old copies exactly: content ending in a trailing LF gives no empty last element, a CR not before an LF is kept unless it ends the input, and empty input gives an empty vector. The existing tests should pass unchanged. A direct check of those edge cases on the shared helper would be worth having.